The band-value test in the LV2 view suite runs Quality 1, 5 and 9 over twelve seconds of signal. That is already cut to Quality 1 under the sanitizers, but it also takes many minutes when the tests run under an emulator. Such builds need the same shortening so they finish in reasonable time.

Right now BandValuesMatchTheAnalysisOfTheSameSignal builds twelve seconds of band sines at 48 kHz. It picks its qualities behind a preprocessor check on SPL_SANITIZED_BUILD: sanitized builds test only Quality 1, and all other builds test 1, 5 and 9. Emulated builds, probably cross-compiled targets run under something like qemu, are slow in the same way but don't define that macro, so they run all three qualities. The comment already argues that the measurement doesn't depend on Quality, and the plain native builds keep that covered.

Adding a second macro and OR-ing the two together would spread the same idea across several conditions. Instead I'll key the test on a single broader SPL_SLOW_BUILD and update the comment to cover both sanitizers and emulators. Both kinds of build system need a look afterwards. Sanitizer builds must now define SPL_SLOW_BUILD, or they will quietly lose the shortening, and emulated builds must define it as well. Any other place that still checks SPL_SANITIZED_BUILD also needs checking. The test's assertions stay the same. Native builds still cover all three qualities.